A tab printed near the end of a row jumps straight to a new line instead of blanking the rest of the row and stopping at the last tab stop. Also, input entry cannot tell where its echoed characters went once the print window scrolls.

Today, code 9 in `writeChar` computes the next stop as `((column_ - 1) / 8 + 1) * 8 + 1`. If that target exceeds `kColumns`, it calls `lineEnd()` and writes nothing, so the tail of the row keeps stale cells and the cursor moves down early. Otherwise it recurses through `writeChar(' ')`. I want a tab to behave like printing blanks. So I loop on `putChar(' ')` until `(column_ - 1) % 8 == 0`. The last stop of a row then becomes column 81, probably one past `kColumns`, and the wrap only happens when the next character arrives. A tab already on a stop still advances a full eight, because the do-while writes at least one blank. The thing I still need to confirm is that `putChar` leaves `column_` at 81 rather than wrapping eagerly. If it wraps eagerly, the loop would simply stop at column 1 of the next row.

Separately, `scrollWindow` bumps a new counter, `scrolls_`, which is exposed as `scrolls()` in the header. An entry can compare the count before and after echoing and shift its remembered row by the difference. Tests should pin several cases: a tab from column 1 lands on 9, a tab from 75 blanks through 80 and the next character wraps, and each scroll increments the count by one.